A project file can come from anywhere, yet the names inside it are opened without comment, even when they point outside the project's own folder. The user should be told about such names, so a way is needed to tell whether a path lies in a folder or below it.

Today the only folder comparison here is path_is_same_dir. It asks whether two paths share exactly the same normalised directory part, so a file in a subfolder fails it. A name like "/p/../etc/passwd" also starts with the folder as text but climbs out of it. I want a containment test. It makes both names absolute with path_get_abs from the current directory, which resolves "." and ".." as text and never looks at links, so names of files that do not exist yet still work. Then it checks that the path starts with the folder.

The folder needs a trailing slash before the prefix match, so "/pq" does not count as inside "/p" and "/p" is not inside itself. An empty folder means ".". A null argument, or a name that comes back empty (it does not fit, or was empty), gives 0. The tests should pin these cases, relative names, and escape through "..".